Some files define file-local helpers with the same names: `kProgram` in two `vertal::cli` files, and `DateOf` and the from/to caption constants in the KDS and overload record code. When sources are compiled together into one translation unit, these names clash and the build fails. Each file-local name should be unique, with no change to behaviour or output.

This file keeps `kProgram`, holding "vertal-cli", in an anonymous namespace inside `vertal::cli`. `ProgressLine::Say` uses it to prefix messages as "vertal-cli: file: text", after clearing any progress line that is showing. The fleet command file declares its own `kProgram` in the same namespace. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how they are being built, the two definitions collide. The same problem applies to `DateOf`, `TimeOf`, `kFromCaption`, `kToCaption` and `kDecimalPoint` in the record and CSV code.

I could move the program name into a shared header. But each file uses it only once, and the rest of this effort keeps helpers file-local. So I give each file its own distinct name and leave the string itself alone. The other files need matching renames, and every merged source should be checked for other shared names. A test should confirm the combined build compiles and that the text printed by `Say` is exactly the same as before.